When a store's snapshot records ends beyond the actual size of keys.bin or vals.bin, loading correctly drops the records that no longer fit. But later appends still start at the snapshot's stale end, not at the real end of the file. That leaves a zero-filled gap, and the gap can come back as a value or key. Appends after such a load should continue from the file's real end.

Today LoadSnapshot copies snapshot->keys_end and snapshot->vals_end into the store. If either one exceeds the measured file size, it calls DropRecordsPastFileEnds, which marks records reaching past the file end as dead. It then leaves keys_end and vals_end at the snapshot's values. The next append therefore writes past the file's real end. The hole between the old end and the new data reads back as zeros, which is exactly the garbage that dropping the dead records was meant to prevent. The fix is to clamp each end to the file's size with std::min after dropping the records, which needs <algorithm>. I clamp each end separately because only one file may be short. The other end is already within its size, so min leaves it unchanged.

I also update the comment. It should say that persist() and vacuum() sync the files before writing their snapshot, so this only happens after outside truncation, replacement, or a damaged end value. It should also say that appends now continue from the file's end. EnsureOffsetsCapacity still runs afterwards. I should check that it doesn't depend on the old ends. A test should truncate vals.bin below the snapshot's vals_end, reopen the store, and append a record. It should then check that the new record reads back correctly and that the file grows by exactly the appended bytes, with no zero gap. A second case should do the same with keys.bin.